The real clock's waits no longer need to be cut short from outside when the window closes, so the test that checks an interrupted wait ends at once (and that the next one runs in full) has to go along with that behaviour. The same test file also packs side effects into comma expressions, such as incrementing a counter inside a return or writing a faketime file and then reading the clock in one expression. These should read as ordinary sequential statements so each effect is obvious to a reviewer. Everything the remaining tests check must stay the same.

The test file exercises `HorlogeReelle` waits: that they sleep while events run without reading the wall clock, that they still last their full length after a quit request, and that they end on time when libfaketime jumps the clock forward past midnight or back. One test, `AnInterruptedWaitEndsAtOnceAndTheNextRunsInFull`, calls `h.interromptAttentes()` from a single-shot timer and checks that the outer 5-second wait returns under 1.5 s while the inner 0.2-second wait still lasts at least 0.2 s. Since waits are no longer meant to be interruptible, that test describes behaviour the clock should not promise. I delete it outright instead of rewriting it to assert the opposite, because a test that a wait cannot be interrupted would have nothing to call. `interromptAttentes` itself is probably being dropped from the clock in the same effort. Its declaration, its implementation and any callers, likely in the close path, still need a look so nothing still references it.

The other part is readability. `HorlogeEspionnee::maintenant` uses `return ++lectures, HorlogeReelle::maintenant();`. The two timer lambdas in the clock-jump test chain `EcritOctets(...)` and the assignment to `apresMinuit`/`apresRecul` with a comma. The comma operator does sequence them left to right, so behaviour is correct, but the effect is easy to miss, especially in the spy whose whole purpose is counting reads. I split each into separate statements with braces. Ordering matters: the faketime file must be written before `maintenant()` is read, and the counter is bumped before the real clock is consulted. Both orders are kept.

Nothing else in these tests changes. The bounds, such as `mur >= 0.25 && mur < 0.35`, the 60 and 150 ms timer delays, and the date expectations all stay as they are. The remaining tests are what must keep passing.